When an error carries no number, the CodeMasks error message still prints "Num: 0" followed by the separator. The operator sees a meaningless zero. A numberless error should show just the description, without the number and without the separator's leading comma and blanks.

Today CodeMasks::hlaseni joins the configured text, a line break, "Num: ", the error number, the caller's separator and the message. It does this whatever the error holds, so an error with number 0 comes out as "Num: 0" plus the separator. The separator is caller-supplied language text such as ", popis: " or " descr: ". That rules out the existing errorNumberAndDescription with fixed labels, which other closing and settings code now uses. I'll add errorNumberThenDescription(error, separator) to the shared ErrorText helpers. When the number is nonzero it keeps the "Num: <n><sep><msg>" form unchanged. When it is zero it strips leading commas and spaces from the separator and prepends what remains to the message.

Edge cases: a separator made only of commas and blanks leaves just the message, and an empty separator works the same way. A test should check both branches. Number 0 with ", popis: " should give "popis: <msg>", and a nonzero number should keep the old text exactly. The callers of hlaseni probably still need a look to confirm which separators they pass.